When a recorded file plays, the video window should show frames in step with the playback clock. When playback is paused or the user seeks, the window should also show the frame the graph stops on, and not stay blank or stale until playback resumes. Without this, scrubbing and stepping through a file shows nothing useful.

The renderer's appsink only hands frames on through `OnNewSample`, via `TakeFrame`. A paused pipeline delivers its first buffer as preroll, not as a sample, so after a pause or a flushing seek the window keeps whatever it drew last. For played files I also want the sink to present on the pipeline clock instead of drawing frames as fast as they arrive. That is why I'm adding a static `SyncToClock(GstElement*)` next to `FromElement`. It sets "sync" TRUE and installs both `new_sample` and `new_preroll` callbacks, with the renderer as user data. The new `OnNewPreroll` pulls the preroll and passes it to the same `TakeFrame`.

Doing this per element, rather than in `Create`, leaves any other users of the renderer as they are. Only the playback graph opts in. Showing the prerolled frame again when the pipeline runs on just redraws the same picture, so I add no dedup here. The grabber does need one, because there a repeat is a visible extra callback. A test should pause or seek and check that the renderer receives the frame it stops on.